The shared float64 maths layer offers sin, cos, sincos, atan2, exp, log, tanh and erf with at most 1 ULP of error and identical bits on every x86-64 processor. It has no power function, so code that needs x^y falls back to the standard library and loses that cross-machine reproducibility. Users want a reproducible `pow(x, y)` in `velk::maths`.

Today every scalar function in `velk::maths` is a thin inline wrapper around a SLEEF `d1_u10purecfma` entry point, passed through `canonical_nan` so NaN bits are the same everywhere. The extern "C" block declares those entry points one by one. Power is simply missing. I will follow the same pattern: declare `Sleef_powd1_u10purecfma(double, double)` and add `inline double pow(double x, double y)` that wraps it in `canonical_nan`. That keeps the 1 ULP and same-bits guarantees without writing any new maths. The build probably already links the SLEEF pure-CFMA objects, but I should check that pow's object is really linked in.

I am adding only the scalar form for now and saying so in a comment, because an array form would need the per-processor dispatch that the other array functions use. That is more work than this need calls for. The header comment listing the functions needs pow added. Tests should check exact powers such as pow(2, 10), pow(x, 0) == 1, negative bases with integer and non-integer exponents, where the latter must give the canonical NaN, and infinities and zeros. Results should stay within 1 ULP of a high-precision reference.